Multipart uploads drop checksums today. An upload can be created with a checksum algorithm, and parts can be sent with a checksum, but neither is remembered. So a part cannot be checked against the upload's algorithm, ListParts cannot report the upload's algorithm and type or each part's checksum, and Complete has nothing to build the final object's checksum from. Uploads and parts should keep their checksums so these S3 responses come out right.

Right now a part's record carries only its ETag. mpu_part_commit takes the data file and the ETag, and mpu_part_open hands back the file and that ETag. Nothing in the upload folder says which checksum the upload was created with. So the upload-level and part-level checksum state has nowhere to live. The part-upload path needs the upload's algorithm to reject a part that names another one with a 400 InvalidRequest. ListParts needs the algorithm, the type and each part's value. Complete will probably want each part's value for the composite and the "+PartSums" record lines.

I'll keep the part checksum on a second line of the existing part record, as "ALG BASE64", and not in a separate file. That way it is written in the same commit as the ETag, and mpu_part_open can return one version's data, ETag and checksum together, just as it already keeps data and ETag matched. The new argument defaults to nullptr, and the new mpu_part_sum out-parameter also defaults to nullptr, so existing callers are unaffected. A lighter mpu_part_checksum serves ListParts without opening the data. The upload's own choice goes into a "checksum" file holding "ALG TYPE". Both readers must treat a missing line or file as CK_NONE / CK_TYPE_NONE, because uploads and parts made before this have neither. writer_commit_part has to pass the line through. Tests should cover a round trip of a part's sum, a part written without one, an upload with no checksum file, and a part that names a different algorithm than its upload.